When a schematic places a master whose symbol design file is cut short or damaged, the schematic opens, but the placement's terminals silently come back empty and nothing says why. The reader's reason for that master should be reported, so users know why it is unconnected.

Today `MasterTerminals::names` resolves the master's design file and calls `openDesignQuietly`. If the open fails, it caches an empty name list for that lib/cell/view. The placement then loses its terminal connections with no explanation. I want the failure to reach the host through `owner->reportError`. The message is the reader's own reason, taken from the error out-parameter of `openDesignQuietly`. The severity is 1, and the context is "lib/cell/view". The schematic still loads, because an unreadable master should not abort the whole open.

I only report when the caller asks for it (`unreadable == Unreadable::Reported`), since other lookups of master terminals probably should stay quiet. A file that is missing or lies outside the library directory is still not an error. The empty result is still cached, so repeated lookups in one session report once. Whether the cache is cleared between schematic opens still needs a look.

The test truncates the symbol and reopens the schematic. It expects no abort, one placement, and exactly one report at level 1 whose message starts with the file path. Truncating only the layout must produce no such report.